Nothing in the program records who changed a row, when, from which workstation or what the values were before. When a record is edited or closed, the old values are simply overwritten, and nobody can later see what happened to it. I want every row the program writes to be logged at the moment of the write. I also want that log to be viewable for a single row, newest first: who made the change, when, from which station, what action, and each changed field's old and new value. Password-like fields must not show their actual values.

Today the Tdm constructor names the connection, gives it its parameters, and then builds each dataset from its SQL and its table of FieldRow entries. The header describes the connection as auto-commit, so every post, delete and statement is durable at once. Nothing along that path keeps any trace of a write. A later edit overwrites the row in place, and the earlier state is gone.

I want the recording to happen in one place that every write passes through, and that place is the connection. ChangeHistory::recordWritesOf(conexao) goes right after setParams in the constructor, before any dataset is created. That way the usuario, clientes, solicitacoes, empresa and other datasets are all covered without touching each of them. The header comment should then say that every row the datasets write is recorded in the write's own transaction. A history row should exist exactly when the data change itself holds. Adding recording calls form by form would be the other option, but forms would drift out of step over time. Database triggers could not tell which program user made the change. The closing code is also moving off raw updates on qAux02 and into Encerramento calls on dm->conexao, and that code probably relies on this same hook. I still need to confirm that writes issued directly on the connection pass through the recorder.

For reading, I add a static sqlHistorico and a qHistorico dataset with a historicoFields table, and declare both in the header. The query takes the row :chave of the table :tabela from historico and left joins historicocampo. The left join matters: an action with no per-column detail still appears, with an empty column. The "who" value is coalesce(usuario, contaso), so a write made with no program user falls back to the operating-system account. When the segredo flag is set, both antes and depois become '(alterada)' inside the query itself, so the stored value never reaches the grid. Rows come newest first by idhistorico, then by column name.

In the field table, idhistorico is the hidden key and every other field is ReadOnly, because nobody edits the history. The text widths are 64 for the user and the column, 255 for the station and 10 for the action. Before and after have width 0, like other unbounded text in these tables. The new dataset is created next to the others and is not opened here. A screen that opens it for one row still needs to be written or checked. While I am in the constructor, I rewrap the report-source lambda's parameters. That is formatting only.

Some other code is worth checking. At login, the earlier program's clear password is now replaced by a hash in its own routine, and idusuariologado is set. That value probably feeds the recorded user, but I need to confirm it. The hash upgrade will itself produce a history entry, and its hash column should be flagged segredo. The historico and historicocampo tables must exist in the schema.

Tests should cover several things. A post through a dataset writes one history row with the right table, key and action, plus one column row per changed field holding the before and after values. A segredo column reads '(alterada)' on both sides. An entry with no column rows still comes back from the query. Ordering is newest first. A write that fails or conflicts, such as RowConflictError during the login hash upgrade, leaves no history behind.